The transactional "delete these notes by id, all or none" loop is written out twice: once in NoteStore::deleteGroup and once in NoteStore::removeDuplicateNotes. The two copies can drift apart. There should be one shared implementation, and both operations should behave exactly as they do today.

Today deleteGroup and removeDuplicateNotes each open a db::Transaction on the file. Each prepares a "DELETE FROM [table] WHERE [id]=?1" statement from the schema, loops over the ids binding, stepping and resetting, adds file->changes() to a running count, finalizes the statement and commits. The two blocks are character for character the same. Only their catch handlers differ: deleteGroup shows the StoreError text in a message and returns false, and removeDuplicateNotes returns -1.

I'll move the loop into a helper in the store's detail namespace next to openForReading. It takes the Db, the TSchema and the id vector, returns the count, and lets StoreError propagate. That keeps each caller's own error handling untouched. Its header comment should state the all-or-none contract, meaning a throw leaves nothing deleted. Tests should pin down that the returned count matches the rows actually removed, that an empty id list deletes nothing and returns 0, and that a failure partway through rolls back everything.